The list fetchers for liabilities and payments take a whole `api::Session`, but they need only the connection and the current company. They should take just those, so they can be called and tested without building a full session. This matches how the other API entry points are now called.

Today `fetchList` receives `api::Session&`. It builds a `FrameCall` with the operation and the ISO start and end dates, passes the session to `api::runFrame`, and pulls the named member array out of the JSON object. It never touches anything else on the session. The obligation listing and `viewReturn` are moving to an explicit connection plus `store::CompanyCursor`, and `runFrame` is probably being moved to the same form. So `fetchList` should take `api::Connection&` and `const store::CompanyCursor&` and pass both through to `runFrame`. Passing a session and picking pieces out of it inside would keep the coupling I want to remove.

The header has to switch its includes from the session header to the connection and company-cursor headers, and its declaration has to match. `listLiabilities` and `listPayments` also take the pair and forward it. Their callers probably still need a look. Behaviour should not change: no JSON means empty with no message, and a missing or non-array member still shows `none`. A test should pin those cases down against a stub connection and a company cursor.